The info panel's watch-list line appears even for a character name that is not stored. It offers to set a mark on a name the database does not know. For an unknown name the line should be empty. Stored characters should keep their current behaviour.

Right now WatchPiece bails out only when the name is empty. Otherwise it asks PlayerOf for the player. PlayerOf reads the member row and falls back to the passed-in name when the row is missing or its main character is blank. So an unknown name still flows on to WatchMark and gets a link to set a mark. I could keep PlayerOf and add a separate existence check, but that reads the same row twice. Instead I'll read the row once inside WatchPiece and return empty when row.found is false. When the trimmed main is empty, the player becomes row.name rather than the raw input, which probably normalises how the name is spelled.

The empty-name guard goes away. That now depends on ReadMemberRow not finding a blank name, which I should confirm. PlayerOf then has no reason to exist. I'll drop it from the header and update the WatchPiece comment. Any other callers of PlayerOf still need a look before I remove it. Tests should pin down four cases: an unknown name gives empty text; a stored character with no main gets a mark keyed on its stored name; one with a main gets its main's mark; and a whitespace-only main counts as none.